Sector viewer windows opened from the analysed volume stay open after the main window is closed, so the program keeps running. A viewer can also end up reading a device whose node has been dropped from the device list or replaced. Closing the main window should end the program, and each viewer should keep its own device alive and match the node that was analysed.

Right now `CMainFrame::closeEvent` hides the window, saves the splitter width and file-list layout, and accepts the event. It never touches the sector viewers, so any open `CSectorsViewFrame` keeps the process alive. I want to call `CSectorsViewFrame::CloseAllViewers()` right after `hide()`, so the program ends with its main window. That static probably needs to exist or be checked in the viewer frame.

The second problem is in `ViewSelectedFile`. It calls `OpenAnalyzedVolumeView` with the analysis, file and prompter but no node, and that function works from `analysis.CurrentDevice()`, a raw pointer. `devices_` already holds the selected node alive during analysis, so I pass `devices_->HeldNode()` along. The opener then turns down the request when the held node is not the current device, and the `SectorDeviceSource` keeps a shared reference to it. The default of null keeps other callers working as before. A test should check that a mismatched node gives no source, and that the node stays alive as long as the viewer holds it after the drop-down releases it.